The range check in the dataset implementation compares a record against the range start and end keys by hand, fetching each key's data, field list and field count and passing them to a free comparison routine. The comparison should be expressed through the key buffer itself, so the range logic stays short and consistent with how other code compares against keys.

Right now InRange takes the kiRangeStart and kiRangeEnd entries of FKeys and, whenever a key has any fields in use, calls CompareRecords with the record data, the key's Data(), its Fields() and its FieldsInUse(). A record is out of range if it compares below the start or above the end. Every caller that compares against a TOstraKeyBuffer has to repeat that unpacking, and it is easy to pass the wrong field list or count. I want the key buffer to do the comparison on its own fields, taking only the record data and how many fields to use, so InRange reads as two one-line guards.

The meaning must not change. The sign convention stays the same: negative means the record sorts before the key. An empty key still means no bound on that side, because the FieldsInUse() > 0 guard stays. TOstraKeyBuffer needs a CompareData member that forwards to CompareRecords with its own Data() and Fields(), and other places that unpack a key the same way probably deserve a look. A test should cover records below, at, and above each bound, partial keys with fewer fields in use, and an empty start or end.